The emulated log tests do not show what happens when the cable is pulled during a run that was started with --wait. Once the instrument has appeared, --wait should no longer end the run. A lost instrument should be waited for, even after a reopen has failed past the time given, and every reading sent before and after the loss should be written. The test file also keeps its own emulated bus, separate from the one the instrument tests use. The whole process should have a single bus that every test shares.

Right now this test file has a private bus() helper that lazily makes an EmulatedUsbBus and never frees it. The instrument tests have a copy of the same helper, with a comment saying libusb watches the bus from its first use on. If both files end up in one test process, each gets its own bus object. That is probably not what libusb's hotplug watching expects, since it assumes one bus for the process. I am moving the helper into the shared test support, declared next to WithoutFileOverride and defined beside it, and making both files call that one accessor. Fixture SetUp and TearDown, and the udev-rule test that plugs in a locked device, change only in which accessor they call.

The coverage of the run itself is split across two tests. RecordsAreTheReadingsSent runs with "--wait 10" and checks all four readings arrive. UnplugAndReplugDuringARun runs without --wait, sends one reading, unplugs, waits for "lost", replugs, waits for "reconnected", sends one more and expects two records. Neither covers the combination that matters: --wait given, and the instrument then lost. A naive reading of --wait would end the run once reopening fails for longer than the wait. The intended rule is that --wait only bounds the time until the instrument first appears. After it has been found, a pulled cable is waited for without limit.

So I am replacing both tests with one that covers both. It starts with "--wait 5" and waits up to 10 s for "found". It sends Readings[0] and Readings[1], then unplugs. It then waits for "cannot-open" rather than "lost". This shows a reopen was actually attempted and failed, and per my understanding the first reopen comes 5 s after the loss. With a 5 s wait, that failure lands at or past the time given, which is the moment a wrong implementation would give up. The 15 s limit on that wait leaves room for it. Only then does the test plug the device back in, wait for "reconnected", and send Readings[2] and Readings[3]. The sendEach call passes 2 as the count already received, as the old test passed 1. It then sends SIGINT.

The assertions are these: exit code 0, all four Readings in order in the output, and a final status line reporting 4 readings. Checking the count in the status line, not just the records, guards against readings being written but not counted. Using the full Readings table also exercises all four flag combinations across the loss, which the old unplug test did with only two of them.

One edge is the end of the run. After SIGINT, readings the poll thread handed over must still be written even if it does not stop in time. Probably the log program's finish() needs to take events after waitStopped whether or not the thread stopped, and not twice around it. That matters here because the last readings arrive just before the signal. The separate TERM-during-a-hang test stays as it is and still covers the hung case.

The rename is mechanical. I will grep for any remaining bus() calls in the emulated test files after moving the accessor, so that no file keeps a private bus behind. The udev-rule test still unplugs the fixture device and plugs a locked one at address 9. It only needs to use the shared accessor so both devices sit on the same bus as the fixture's.